The copy/move tests repeat the same setup and polling code in several places. Many tests write a few files into the test folder, create an empty target folder "t", load the files, choose the target and clear the collected messages, each spelled out line by line. Two tests also build their own timer that waits for the modal result window, reads its title and closes it with Esc. This duplication makes the tests long and easy to get subtly wrong. The tests should read as what they check, with the shared steps written once and reused, and their behaviour kept unchanged.

Two move tests check the result window, the one that counts moved files and the partly failed move. Each one sets up a local QTimer and connects a lambda that looks for a TfrmCount as QApplication::activeModalWidget(). The lambda copies lblTitle's text into a captured QString and presses Escape. The first of the two also asserts cursor slots on the window's panels before closing it. The file already has a small helper class built on the same pattern, a polling QTimer member started at 20 ms that acts on whatever modal widget appears. tModalButtonPresser is used that way for "Cancel" and "Skip". The result window deserves the same treatment.

I will add a second helper class of that shape. It holds the timer, exposes the captured title as a public `reported`, and takes an optional std::function<void(TfrmCount *)>. That lets the cursor test run its extra checks on the window before Esc is sent. A callback is simpler than subclassing or adding a flag: the plain case needs no argument, and the cursor case hands in its lambda. Because the callback is a std::function, the file needs <functional>.

The timing has to stay the same. The callback runs after the title is read and before the Escape click, which is exactly where the cursor checks sit today. The helper captures `this` and the callback by value, not by reference to locals. It has to live through CopyMoveClick, and it does, since it is a local in the test body. The timer is a member, so it stops when the helper goes out of scope, as the local QTimer does today.

For the setup I will add a fixture method that takes a list of path/content pairs. It writes each file with dir.write and creates "t" with dir.mkdir. It then loads the paths, chooses "t" as the target, clears g_messages and returns the target path. The pairs come in as an initializer_list of std::pair<QByteArray, QByteArray>, which keeps the call sites to one line.

One difference matters. MissingSourceIsListedAndNothingIsCopied never cleared g_messages, while the new method always does. Clearing early should do no harm there, because that test then asserts exactly one message after CopyMoveClick. Any message from loading or choosing the target would probably have upset that count anyway, so I should confirm nothing is posted before the click.

Some tests later need a source path that the method no longer returns. The missing-source test unlinks s/b, and the two held-folder tests keep checking that b still exists. I will rebuild these paths as dir.native() + "/held/b" and similar. That only works if dir.write puts files below dir.native() with the relative path as given, which the existing use of dir.native() + "/held" for tUnmovableFolder suggests. Tests that also need the target to outlive the choice, such as the one that rmdirs it, just use the returned path.

Every test should keep its current assertions word for word. The message texts, the "Moved to N file(s)." strings, row counts and file contents must still pass unchanged, which shows the refactor did not change behaviour. The cursor checks must still run inside the modal window and not after it closes. If the callback were called after Esc, those EXPECTs would run on a closed window and might pass or fail for the wrong reason.